Enter should press the focused button in every window of the program, including the main menu, which is a plain window rather than a dialog. After a message box or file dialog closes, the window that opened it should be active again with focus where it was, so a clerk can keep working from the keyboard without reaching for the mouse. Holding Enter down should press the button only once, and Ctrl+Enter or Alt+Enter should not press it. A test should cover a real message box and a real file dialog opened this way.

Qt's QPushButton answers Return and Enter mainly when it is an auto-default button inside a QDialog. The main menu is a QWidget, so a focused button there probably ignores Enter today. The FunctionWindow header promises that Enter clicks the focused button, but that promise covers only the function windows, which are dialogs. After ShowMessage or ShowFileDialog closes, activation may also not return to the window that opened it. Then Tab and Enter go nowhere until the clerk clicks. Before relying on that, I still need to check which window the box is parented to.

I want one program-wide rule instead of a separate keyPressEvent override in each form: Enter on a focused button clicks it, in dialogs and plain windows alike. The FunctionWindow comment then becomes "a focused button clicks, as in every window of the program". A default button is reached only from the list or text a window names through its new default-button hook, so Enter in an edit box does not trigger a stray save. The message box has to take the window of the button that asked as its owner. That way the window becomes active again when the box closes.

There are several edge cases. A key-repeat press must not click again, or a held Enter would open a second box. Ctrl or Alt with Return or Enter must pass through untouched, and both Qt::Key_Return and Qt::Key_Enter count as Enter. I also need to check that the file dialog, which is rejected here, returns an empty string and that focus comes back to the pick button.

In the dialogs test, I uninstall the message recorder so a real QMessageBox appears. I build a plain QWidget holding two buttons, press Enter on each, and answer the box and dialog from WhenShown. The test pins down that the box's parentWidget is the window, that the window is active again, and that the focus is back on the same button. The test needs a new PaysumTest::WaitActive that waits up to a second for the window to become active again. The Form1, frmVerify, frmImport and frmHistoryRun tests then exercise Enter on the menu buttons and on the default buttons.